The side-image GUI test fixture builds its whole simulated setup by hand. It plugs in a simulated programmer, installs firmware and a read simulator, scripts the file dialog, and tears all of it down again. It also hand-writes an S19 encoder, and it works out the firmware version by parsing a version string with sscanf. That duplicates shared simulator fixture machinery other GUI tests probably already use. The fixture should reuse the shared simulator window fixture and its helpers, so the test stays short and consistent with its neighbours. The test's behaviour must not change.

Right now SideImages derives from MainWindowTest. Its SetUp installs a scoped file-dialog backend over a ScriptedFileDialog, creates a sim::Programmer, installs firmware on the bus, installs a read simulator, and plugs the programmer in. TearDown deletes frmDevSel, clears FrmDynamicID, calls MainWindowTest::TearDown, and then resets the dialog guard. The fixture also keeps its own reader, dialogs and dialog_guard_ members. On top of that, the file has a local s19() helper that formats one S1 record plus an S9 terminator with snprintf and a checksum. read_chip() calls GetSrec_tmp and sscanf's the firmware version string into programmer->version, one byte at a time.

All of that is boilerplate that a shared SimWindowTest fixture probably provides already. That fixture likely owns the programmer, reader and dialogs, and offers s19_file and match_firmware helpers. I'll still confirm its exact members and its teardown order. Keeping a private copy here means two S19 encoders and two firmware-matching routines, and they could drift apart. So I'll switch the base class to SimWindowTest and drop the SetUp override. I'll remove the duplicated members and the s19() function. With them go the includes for cstdio, which served only snprintf and sscanf, and for files/firmware_list.h, which was there for firmware_version_of.

TearDown needs care. The fixture still clears FrmDynamicID, because that pointer is specific to this test, before delegating to SimWindowTest::TearDown. I'm dropping the explicit delete of frmDevSel on the assumption that the shared fixture handles it. I need to verify this, or I risk a leak or a double delete. The old code reset the dialog guard after the window teardown, and the shared fixture should keep that order so the scripted dialogs outlive the window.

For the S19 image, the old call passed counting(4, 0x12) as the data. The new helper takes explicit bytes {0x12, 0x34, 0x56, 0x78}. I need to check that these match what counting(4, 0x12) produces, or that the assertions don't depend on the exact values, since the eeprom and boot expectations are derived elsewhere. counting() itself stays, because other code in the file may still use it. The address still comes from s.rom_addr_start.

In read_chip, match_firmware replaces the manual parse. It probably records failures through gtest assertions, so I'll check HasFatalFailure() right after it and return early. That keeps a failed match from continuing into current_model() and dereferencing an empty optional. The ASSERT_TRUE on current_model() stays as it is.

No new test is needed, because this is a refactor of the fixture. The existing parameterised SideImages cases, including ViewsShowWhatTheSavesWriteAndThePanelTheirCrcs, should behave exactly as before across every RoadCase. The open must still show no message boxes, the read must render the model's EEPROM pattern, and the CRC panel must still match. If any case changes outcome, either the byte content of the S19 file or the firmware matching differs from the old inline logic.